Report templates always go to disk as plain XML. The Compressed option and the template password have no effect on the bytes written, and a template that inherits from another (ParentReport) saves every object in full instead of only what differs from its ancestor. A host application should be able to plug in its own compressor and encryptor. Templates should then be written compressed and/or encrypted when the options ask for it, and read back transparently. A descendant template should store only its differences. Load failures caused by these layers should be reported clearly rather than as raw parser errors.

Today TqlrReport::LoadFromStream clears FErrors and remembers PrevPassword. It empties Password, keeps the host's engine settings, and hands the stream straight to TqlrComponent::LoadFromStream, turning any exception into an entry in FErrors. After linking, it either shows errors (when reloading, thread-safe, or CheckPassword passes) or goes down the other branch. SaveToStream records the password and calls TqlrComponent::SaveToStream directly. Nothing between the report and the stream ever transforms the bytes, so Compressed and Password are only attributes inside the XML.

I want the codecs to be pluggable by the host, not built in. The report cannot know which algorithm an application wants. So I'll keep two process-wide factory slots, a compressor class and a crypter class, in function-local statics, each taking the report. The getters return a const reference. Each setter swaps in the new factory and hands back the old one, so a host or a test can install one temporarily and restore the previous one. An empty slot means the feature is off.

On load, the layers come off in reverse of how they go on: decompress first, then decrypt with KnownPassword(). Each step writes into a local TMemoryStream and redirects an input pointer only if the codec reports that it recognised the data. A plain or uncompressed template therefore falls through unchanged. If a codec throws, I add the clDecompressError or clDecryptError resource string, call ShowErrors and return. Those two strings must exist in the resources. After a successful decryption, a parse failure almost certainly means the wrong password, so the message becomes "Invalid password" instead of the parser's text. I also route a decrypted template into the same branch as a reload, so its errors are shown there and it is not prompted for again.

On save, I create a compressor only when Compressed is set and a factory exists. I create a crypter only when the password is non-empty and a factory exists. With neither, the template is written directly as before. Otherwise I write the plain template into an intermediate stream. That is a temporary file under TempDir when compressing with UseFileCache (probably via CreateTempFileIn, hence the qlrUtils include), and memory otherwise. Then I encrypt, compress, or encrypt into memory and compress that. The temporary file has to be released and deleted on both the success and the exception path before rethrowing.

For inheritance I'll factor the plain write into SaveTemplate. When FParentReportObject is set and this is not a streaming copy, it uses TqlrXMLSerializer with an OnGetAncestor callback. The callback maps the report's own name to the ancestor report and any other non-empty name to ancestor->FindObject, so each object is written as a difference. Streaming must still write everything, because the template-copy helper in the inheritance code saves with streaming set to true. The header needs SaveTemplate and the factory types declared. That and the serializer's WriteRootComponent signature still need a look.

Tests should round-trip a template through stub codecs for compression only, encryption only, and both together. They should check that nothing is transformed when no factory is registered or when Compressed is false. A decompressor that declines plain input must still let the template load. A throwing codec must produce the resource error and stop the load. A wrong password must surface as "Invalid password". The temporary file must be gone after both successful and failing saves. The setters must return the previous factory. Finally, a descendant template should save only its changed properties and reload to the same content.